The skin repaint benchmark only runs against the skin embedded in the binary, so measuring a skin still being edited on disk means rebuilding. Developers want to point the benchmark at a skin folder through an environment variable. Both the folder and the embedded archive should also get the skin's font configuration, so repaint timings reflect the real fonts.

Right now, when `Repaint` runs with `embedded` set, it always calls `SetResourceZip` on the archive data from `kv::platform`. It then probes for the layout with `ReadResource` and skips with an error if the archive lacks InstallMainWnd.xml. Nothing in that path loads fonts.conf. So the skin benchmark paints with whatever fonts the headless setup gives by default, and there is no way to aim it at a loose folder.

I'll check `KV_SKIN_DIR` via `g_getenv`. When it is set, I'll call `SetResourcePath` with it. Otherwise I'll keep the zip path as it is. Either way I'll call `LoadFontConfig("fonts.conf")`. The probe and skip logic moves into its own `if (embedded)` block so it covers both sources. That way a folder missing the layout also skips cleanly instead of failing inside the repaint. The skip message still says "archive", which is slightly off for a folder, but it is harmless. The bench layout path is untouched. The header comment needs to describe the new source. A quick check worth doing: with `KV_SKIN_DIR` pointing at a directory that has the layout, the skin case runs; with a directory that lacks it, the case is skipped.